The account request tests only cover refreshing account data: a login that works, a wrong password, and no server. Creating an account, publishing a post, editing it and deleting it are never run against the local harness. Regressions in those flows go unnoticed. I want end-to-end coverage of those flows, including a duplicate sign-up, a rejected edit, and a delete attempt after the server has gone away.

The current test fixture starts the local server, seeds an account and checks only `SkybinAccountArray::refreshAccountData`. The other request classes, `SkybinCreateAccount`, `SkybinPoster` and `SkybinDeletePost`, are probably declared in a separate requests header, which the test file does not include yet. I plan to add one test that chains these calls, so each step uses real state from the step before. It creates a fresh account. It refreshes to get the first account's first active post location through `getActivePostLocationUIDByIndex(0)`. Then it posts, edits and deletes against that location. Hardcoding a location ID would not match what the harness assigns.

There are several things to pin down. A second `createNewAccount` with the same email must return something other than "success". It must also not return the transport-level "ERROR", which separates a server-side rejection from a connection failure. `postText` should return a non-empty URL, and `getPostID` should give the ID for later calls. `postEditText` with the wrong password should return an empty string. `deletePost` should return "success" while the server is up. After `server->Stop()`, it should return "ERROR". The harness has to support account creation, posting and deletion for all of this to work, so that still needs checking. Stopping the server comes just before the last step in the test, and I expect the fixture teardown to cope with a server that is already stopped.